Calendar entries in the view do not yet get their look from the schedule record they belong to. An entry should be drawn with its own label and fill colour and, when its record sets a border colour, with that colour as a thicker border. Entries with no record, such as the empty placeholder entry, should keep a plain, invisible border. This keeps entry appearance consistent wherever entries are painted.

The existing appointment drawing helper builds an AppointmentDrawing (text, fill, textColor, fontSize, borderColor, borderWidth) from raw values, and the border and fill/text cases already have tests. What is missing is a way to get that drawing straight from a CalendarCaseHoraire, so callers don't each pull the label, colour and the record's borderColor out by hand. I plan to add an overload taking the entry and a base size that delegates to the existing logic rather than repeating the border rules. The border colour must come from the shared CaseHoraire record, not from the entry's fill colour.

The awkward case is an entry with no record at all, which the empty entry from CalendarCaseHoraire::empty() probably is; I have to check for a null record before reading borderColor. A test should pin the entry's text and fill, the record's #8FCE00 border parsed to a QColor with width 4, and a font size of 10 for a base size of 9, plus the empty entry falling back to width 2 with a fully transparent border colour.